When a thumbnail fails inside the out-of-process server, the error line only shows the HRESULT and its message. The place in the source where the failure began is shown only when it happened in the calling process. The report should also say where the server's failure began, so that server-side thumbnail failures can be traced.

Today ReportFileFailure adds "(at Source.cpp:LINE)" only when Quivane::RecordedFailure() on this thread holds a record whose hr matches the reported code. A failure that begins inside the thumbnail server is recorded in that other process, so the client has nothing matching and prints the bare code. The server can hand the place back through a COM error object. ThumbnailProviderCom will support ISupportErrorInfo and publish the place when GetThumbnail fails. The client will take that place from the provider. So ReportFileFailure needs another input: a defaulted serverPlace string, so existing callers do not change.

For precedence, a local record with the same hr still wins, because it is the most direct evidence. The server's place is used only when there is no such record and the string is not empty. Otherwise there is no suffix, as before. A test should pin down all three outcomes: local record wins, server place used as the fallback, and no suffix when both are absent.